A salesman who is granted only one customer, one warehouse and one goods category sees figures that differ from the administrator's over the same bills. A bill's total in the glide-bill query and in the numbered reports drops the lines for goods outside his category, so his amounts do not match what the bill is really worth. The bill's figures should be the whole bill's figures, the same for both users over rows both can see. The test that lists which query methods read whole tables must then name these methods as well.

The test collects every query method whose `reach.fullTables` is set, sorts the names case-insensitively, and compares them with a fixed list. Today that list has seventeen names, and QQURYGetGlideBill, QueryReport and QueryStorageGroup are not among them. QQURYGetGlideBill is registered with `reportScope()`, so it probably reads the narrowed views. Through those views a bill's lines for goods the caller may not use are gone, and the bill's totals shrink. That is the mismatch a narrowed salesman sees against the administrator.

The fix is to let these methods see a bill's lines as they are in the base tables, while the header still comes through the caller's view. That way the set of bills stays narrowed, but each bill counts in full. In `billLineSource`, a `wholeBills` flag switches the lines, goods and goods-sort joins to `main.` tables. Under that flag it also avoids joining goods just to read names, so no name of a goods the caller may not use is read; the category is still read when a report names `sortCode`. I could instead widen the user's goods grant for these reports, but that would also show other bills and goods. Reading whole lines only under headers that are already visible keeps the narrowing where it belongs. QQURYGetGlideBill moves from `reportScope()` to `wholeBills()`. QueryReport and QueryStorageGroup presumably take the same reach, and I need to check that their registrations set it. Sales per bill also moves to a money-rounded bill share, so a purchase whose line amounts carry four places counts with the amount its payable takes.

Here the test only needs its expected list updated. It should hold twenty names: the existing seventeen plus QQURYGetGlideBill, QueryReport and QueryStorageGroup, in sorted order. I am also rewrapping it one name per line so later additions stay readable. The behaviour itself is better pinned by a live test. It should check that a narrowed salesman's bill, warehouse and gross-profit figures equal the administrator's over the same rows, and that no answer carries an engine message.